Two things about mod export are not covered by its tests. First, when a car is exported to a mod folder, each named colour set's default skin, "<short name>_<set name>.dds", should go into the mod's skins_dds folder as an exact copy, and nothing checks that it does. Second, the file export's summary line should be reported as an error when any file fails, and as an ordinary message when none do. A failure that looks like a normal message is easy to miss, and a missing skin leaves the exported car looking wrong.

The test sink in the ModExport fixture keeps the text of each report line in g_lines and throws the ReportColour away. So the tests can say what was reported but not how. The summary "Exported 2 .png and 1 .jpg to png_export (skip 0 / fail 1)" passes whether or not the failure is shown as one. The stepped test export is checked for its engine file, its byte-for-byte contents and the absence of a ".partial" folder, but not for skins. Whether the export code already does both things still needs a look, and the tests should lock in the wanted behaviour either way.

For the colours, I'll keep a second vector, g_colours, next to g_lines, and have the sink push to both, so index i in one matches index i in the other. Collecting pairs in one vector would be tidier, but Said and the existing tests all read g_lines as plain strings, and a parallel vector leaves them alone. The catch is that the two must always be cleared together. SetUp clears g_colours along with g_lines, and every place I check colours clears both just before the call. Some existing code clears only g_lines, which would leave the vectors out of step. I only rely on the pairing right after a joint clear.

In the texture test, with the "absent" entry failing, I expect at least one line. The last one, the summary, should be REPORT_ERROR, and so should the first, which is probably the report about the failing file itself. I attach g_lines.front() to that failure message so a wrong colour shows which line it was. For the clean case, I set list->count to 3 and run the export again. The expected text says all three are skipped, "Exported 0 .png and 0 .jpg to png_export (skip 3 / fail 0)". There must be exactly one line, and it must be REPORT_MESSAGE. This pins down that skipping alone does not count as failing.

For the skins, I'll go through car->colourConfigs up to colourConfigCount and pass over entries whose name is empty. A set name may fill its whole field without a terminator, so I'll read it with strnlen bounded by COLOUR_SET_NAME_SIZE instead of treating it as a C string. The file name is the test's existing skin prefix, probably "<short name>_", plus the set name and ".dds". Each file has to exist under the mod's skins_dds folder, and its bytes have to equal those of data/skins_dds. I use ASSERT for existence, so a missing file stops before a misleading comparison.

A loop over sets proves nothing if every name is empty, so I'll count the files checked and require more than zero. That keeps the check from passing on a car with no named sets. Every check on a file carries the file name for its failure message.

Nothing outside this test file has to change for the checks themselves. If the export code turns out not to copy the skins, or reports the summary in one fixed colour, these tests will say so, and that code is the next thing to fix.